Two window tests check a display's drawn field range against the range found over the buffered points. Each spells out the same four assertions: minimum and maximum within 1e-3, and equal first and last times. Fold them into one shared check so both tests state the expectation the same way and cannot drift apart.

In the tests AColourerColoursEveryDrawnPointByItsField and FieldsThatStartZeroColourAsTheBufferedPoints, I take cloud.drawnRange(field) and compare it with a FieldRangeFinder's range over the same points. Each test does this with four inline checks. The minimum and maximum use EXPECT_NEAR with 1e-3 because the display works at float precision. The firstTime and lastTime use EXPECT_EQ. The duplication means a later tweak, such as changing the tolerance, could reach one test and not the other.

I'll add a free helper next to drawnBy and colouredBy in the test support file. It takes the drawn range and the buffered range, with a comment saying what it asserts. I use EXPECT rather than ASSERT, as now, so a failure still lets the colouring checks that follow run. Behaviour stays identical: same tolerance, same exact time comparison. Both call sites just pass range and finder.range(). I don't need a new test, since the existing two exercise the helper.